A stop request (SIGTERM) to the manager is not handled while a box is open: it waits until someone clicks the box. A stop that arrives during the start-up service question still lets the main window appear afterwards. A stop request should always end the program without anyone clicking.

Right now runManager connects the TermSignal's terminateRequested straight to QWidget::close on the main form. That is enough while nothing modal is open. When a box is up, its own exec loop keeps running: close() goes through the close query, but the box stays on screen until the user answers it. Also, AskStartService may run before mainForm->show(). If the stop arrives while that question is up, the code still shows the window and enters QApplication::exec() afterwards.

I'll give TMainF its own terminate handler. It first rejects the active modal QDialog, the same as closing it would, and then calls close(), so the normal closeEvent path and its placement saving still run. In runManager I skip show() and exec() when sigterm reports the request already happened. I still need to confirm that TermSignal offers a way to ask that. The existing SIGTERM test should switch to the new slot. I'll add a test that runs a QDialog, raises SIGTERM on the next tick, and expects Rejected, not the fallback result, and then checks that the window ends up hidden.